The lookup combo box's drop-down can show every item in a menu that runs off the screen under some styles, because it only sets a maximum visible count. Lookup lists should drop down as a limited, scrollable list by default, like the other combo boxes already do.

Today QtLookupComboBox::SetDropDownRows is an inline call to setMaxVisibleItems, and the constructor never calls it, so the box keeps Qt's default row count. Some styles ignore maxVisibleItems and pop up a menu holding every item unless the combobox-popup: 0 style sheet forces a list view. Another file already solves this with a local LimitDropDownRows helper that does both things. Instead of copying that into the lookup box, I'll move the helper into a shared editors/QtDropDownRows.h header and have both places use it.

SetDropDownRows moves out of line and delegates to LimitDropDownRows. The constructor calls it with kDropDownRows, so the limit applies even when nobody calls the setter, and the header comment says so. The other file drops its copy and includes the shared header. I still need to check that kDropDownRows is defined in that header. One thing to watch: the helper replaces the widget's whole style sheet, so any style sheet set before it is lost. A test should check that maxVisibleItems equals kDropDownRows after construction and that the style sheet contains combobox-popup: 0.